When little render audio is queued beyond the transfer currently on the wire, the WaveRT tap sets its render offset far too high. If the render queued beyond that transfer is no more than two capture transfers, there is nothing left to allow for. The upper bound should then be zero, and the offset should stay at its lower bound of 1 ms. Instead it ends up at the 16 ms cap. This skews the tap's alignment at small render tunings. The upper bound should never go negative, and a test should pin it across a range of tunings.

The tap places its render offset between a lower bound of 48 frames at 48 kHz (1 ms) and an upper bound. It reaches the upper bound when the tap buffer is full, which is when Percent reports 100. The upper bound is the render queued beyond the transfer on the wire, roughly RenderMs times one less than RenderInFlight, minus two capture transfers, capped at 16 ms. With small tunings that difference is zero or negative. The fact that it lands on 16 ms rather than 0 suggests the subtraction happens in unsigned arithmetic and wraps to a huge value that the cap then clamps. The fix is to treat a non-positive difference as nothing. I want that done before the cap and before the comparison with the lower bound, not by special-casing particular tunings.

A test needs a device whose tuning is not adjusted underneath it. On the duplex profile, render in flight is now raised until the queued render holds three capture transfers, so 2 in flight with 1 ms or 2 ms would not survive there. So I use the render-only profile and assert that Tuning() reports exactly the RenderMs and RenderInFlight I installed before relying on them. The expected numbers are consistent with a capture transfer of 1 ms, which is probably the default. If that default ever changes, these expectations will need to change with it.

The cases cover each side of the boundary. With 1 ms and 2 in flight the difference is negative. With 2 ms and 2 it is exactly zero. With 3 ms and 2 it is 1 ms, which equals the lower bound, so the lower bound wins either way. With 4 ms and 2 it is 2 ms, or 96 frames. With 4 ms and 8 it is 26 ms, which the cap holds at 768 frames. Together these show that the clamp to zero, the lower bound, and the 16 ms cap each do their job.

For each case I reinstall with the options, plug the device, set 16-bit stereo at 48 kHz and open the render direction. A tap started with a full second's buffer must report Percent 100 and the upper-bound offset in bytes, taken from the device format's FrameBytes. A tap started with a zero-length buffer must report the lower bound. Then I stop, close and unplug, so each case starts clean.